The console variables are scattered. Names and defaults live in parallel tables in the bot code, and the password and clan-tag variables are registered separately by the security code. Callers address variables by raw name strings. One central record of every variable is wanted, registered in a single fixed order, so names, defaults and registration cannot drift apart.

The fuzz harness's fvoSetting picks a variable by index from ctxCvarNames, bounded by cinCvarNames, and then falls through to ctxGameVariables. Both come from the bot variables header, which is going away. The bot control constructor builds vstConsoleVariables from that table, and tclSecurity registers its own password and clan-tag cvar_t records. I am moving everything into a shared cvar registry keyed by the enum tenCvar. Its names come from ftxCvarName, and its defaults come from cstCvarRows.

In the fuzzer I swap the count for cinCvarCount and look names up through ftxCvarName on the cast index. The game variables keep their offset after the registry entries. The count now probably covers the password and clan-tag variables as well, so the fuzzer can also set those. Other callers also need converting: z_botenhance's list and the password fallbacks. The bot manager test should pin the full name/default order at the hand-over, passwords first.